The tile import command, and the tile sheet command too, read raw tile bytes through the CBuffer drawing machinery. That drags a rendering and buffer dependency into commands that only need the bytes. Reading tiles from an image should be a plain data operation that both commands and CBuffer can share.

Today tilesImport fills a CBuffer::TileRun through CBuffer::ReadTiles, then compares each encoded tile against a slice of run.bytes(). ReadTiles itself does nothing more than allocate count times kTileBytes, call FileAccess::readAt at RomLayout::tileOffset(first), and on success store first and the bytes in the run. The TileRun wrapper, with its first index and copyToBuffer, is only useful to code that draws double-size tiles. So the command pulls in rom/CBuffer.h just to get at a byte array. I want a small rom/TileAccess unit whose readTiles fills a plain QByteArray. The command then includes only that, reads into graphics, and slices QByteArrayView(graphics) in the comparison loop. The tiles command gets the same treatment and passes graphics straight to Render::tileSheet.

I won't duplicate the readAt call. CBuffer::ReadTiles will delegate to TileAccess::readTiles, so there is one read path and TileRun keeps working for its remaining users. The byte layout and offset must match exactly. A test should check that readTiles returns count times kTileBytes bytes from the right offset, and that a short or missing file still reports through Status. The error must still reach the user through aboutFile.